The histogram of repetition results only shows the simulated bars. When we know the exact distribution (for example of the number of trials a staircase takes), there is no way to see it against the simulation, so you can't tell at a glance whether the runs match theory. The "all staircases" view also lacks each staircase's mean and 95 % interval, which the single-staircase view has. Overlay the exact distribution on the bars at the same count scale, in both views, and show each staircase's mean with its interval in the combined view. Nothing should be clipped.

Today `draw` takes the estimates, an optional target, mean, interval and exact mean. It builds bins from the estimates with `binsFor` and sets the y range to 1.1 times the tallest bar. `drawAll` pools every series into one set of bins. It draws a stepped outline per series, adds the targets, and sizes `top` from the outlines alone. Neither function knows about a whole exact distribution, so it cannot draw one. `drawAll` also draws no means or intervals, even though the panel can now give each series a mean, an interval and an exact distribution.

I'll pass a `WholeDistribution` into `draw` and read `exact` from each `Series`. The distribution is indexed by integer value: probably the number of trials, since the panel builds it with `exactTrials`. To put it on the bars' scale, each integer t with positive mass goes into the bin that holds it, weighted by the number of estimates. The result is an expected count per bin, directly comparable to the bar heights. I'll draw it as a line through the bin centres rather than as a second set of bars. A line reads as "theory" over the bars and does not hide them. In `draw` it is solid green with small circles. In `drawAll` it is a dotted line in the series' colour, kept out of the legend.

The bins come from the simulated values, so the exact distribution can reach past them on either side, and the overlay would be cut off. Before drawing, I'll grow the bins by whole bin widths: prepend until the origin reaches the lowest value that matters, append until the last bin passes the highest. "Matters" means I ignore tails whose total mass is at most 1e-6 on each side. A long geometric-like tail would otherwise stretch the axis over nothing visible. Growth is capped at four times `maxBins`, so a pathological distribution cannot blow up the bin count. When the cap stops the growth, mass below the origin is dropped, and mass above the end is clamped into the last bin by `binOf`'s `std::min`. Empty bins or an empty distribution leave everything as it was. In `drawAll` I apply the covering once per series, so the shared bins fit every distribution.

The y range has to include the expected counts too, so `top` becomes the larger of the highest bar and the highest expected count, times 1.1. A small `highest` helper returns 0 for an empty vector instead of dereferencing an empty range.

For the intervals in `drawAll`, I'll put each series' mean point and key error bar just above its own peak (outline or expected line). I record that peak per series and place the point at the peak plus 4 % of `top`. To keep the highest one inside the plot, I raise `top` by a further factor of 1.08 after the loop. These points are left out of the legend like the outlines' extras, and series without a mean or interval are skipped. The panel passes no mean, interval or target to `drawAll` when it shows trial counts.

A test should pin down that expected counts equal the distribution times the number of estimates, summed into the right bins. It should also check that the y range covers the tallest expected count, not just the bars. It should check that bins grow to cover a distribution wider than the samples, and that `drawAll` adds an interval per series with a mean. The existing lattice-centring and target/mean tests should keep passing, since the estimate bins are unchanged when the distribution is empty.